Every shadow caster is drawn with the alpha-tested shadow depth program, even when it could never be discarded: opaque meshes with no albedo map, or with an opaque one, pay for the test like cutout foliage does. The shadow pass should draw batches that can never fall under the alpha threshold with an equivalent program that has no test, and keep the tested program for everything else. Shadows must stay identical pixel for pixel. When nothing is known about a batch's alpha, for example when materials are ignored or the texture is a render target, the tested program must stay in use.

Right now the render queue sorts its batches near to far and hands each one to RenderBatch with whatever program the caller bound. CascadedShadowMaps pushes the shadow depth shader once and sets its matrices, viewport count and viewport index on that one program only. Every caster is therefore drawn by a shader that samples alpha and may discard. That costs time, and the discard probably also stops the driver from taking its fast depth path for casters that are fully solid.

Whether a batch can fail the test can be worked out on the CPU. Its fragment alpha is the vertex alpha times the tint alpha times the albedo map's alpha, and interpolation and filtering only blend between the smallest and larger values. So the minimum vertex alpha of the mesh, times the tint alpha, times the map's minimum alpha, gives a lower bound. If that bound is at or above the 0.25 threshold, the test cannot discard anything. I compare with a margin of 1.0001 to allow for GPU rounding of the three products. The product is what matters, not each factor alone: half vertex alpha times 0.45 fails even though each factor passes by itself. A per-material "opaque" flag set by authors would be the other obvious route, but it drifts out of date as soon as a texture changes. Splitting the queue into two passes would throw away the near-to-far order. Letting the queue decide per batch, and push or pop an opaque program only when the decision changes, keeps the sort order and adds very few state changes.

The edge cases decide how careful this has to be. If materials are ignored, the batch draws with whatever the program received last, so nothing is known and the tested program stays. An invalid mesh is handled the same way. A missing map samples the blank texture, which is opaque white, so it counts as alpha 1. A blank colour texture is white when it is made, but it is storage a render target draws into, so its minimum alpha has to read as 0. A texture loaded from a file should give its figure from the decoded pixels, and give the same figure again after the graphics context is recreated. With no opaque program set, the queue must behave exactly as it does today. After rendering, the caller's program must be bound again.

Supporting pieces are needed in other files. The texture manager has to report a minimum alpha, and meshes have to report their minimum vertex alpha. An opaque variant of the shadow depth shader has to exist. The cascade code has to set every per-pass uniform on both programs, point the queue at the opaque one for the duration of the pass, and clear it afterwards.

In this test file I add two tests. The first runs a table of cases through the queue with the tested program bound and the opaque program configured. The cases cover: no map, a solid map, a map whose smallest alpha is 0x40 (just kept), one with a texel at 0x3F, a render target's storage, a vertex at 0x3F, a tint of 0.2, and the two half-alpha products. For each case I check which program actually issued the draw and that the tested program is current again afterwards. For the opaque cases I also check that ignoring materials, or clearing the opaque program, falls back to the tested one.

The second test is the one that protects shadow quality. It draws a tilted triangle, scaled up and seen through a perspective matrix so its depth varies across every pixel. It draws once with each program, reads back the depth buffers, and requires that the caster covers more than a fifth of the target and that no pixel differs between the two. Both tests also expect the report recorder to stay empty.